The crash-safety test for saving the player profile currently kills a saving child process after a random delay, running a loop of saves. Whether a kill actually lands inside a write depends on machine speed and luck, so the test may never exercise the dangerous moments, or it needs many rounds to do so. We want a deterministic test that crashes the writer at each moment where the disk state differs: temporary created, temporary partly written, temporary synced, and after the rename. It should check that the file is always the complete old version or the complete new one.

Today the atomic write creates a temporary beside the target, fchmods it, writes the text with WriteAll in one loop, fsyncs, closes, renames it over the target and syncs the folder. The test forks a child that saves in a loop and SIGKILLs it after a random sleep, counting leftovers to guess whether a kill landed inside a save. That is slow and nondeterministic. Also, WriteAll passes the whole remaining length to ::write, so a partly-written temporary is a state the test can hardly reach on purpose.

I will add a process-wide hook, a plain function pointer that is null by default, and call it at the moments that matter. Those are after mkstemp succeeds, after each chunk while bytes still remain, after a successful fsync, and after a successful rename. To make the partial-write moment real, WriteAll will cap each write at 64 KiB. A function pointer suits the test better than a callback object: the child can install a free function that raises SIGKILL, and the game never sets it, so the only cost is a null check. The step enum and the setter go in the header. The comment there will say that tests install the hook and the game does not.

For small profiles, PartWritten never fires, because it fires only while bytes remain. So the test has to confirm that the child really died by SIGKILL, or the case would pass silently. The test runs one crash per step. Before the rename it expects the old file to survive; after the rename it expects the new value 7. After each case it checks that RemoveLeftovers clears any temporaries.